When one undo step edits hundreds of brushes, such as rotating a large selection, the history copies every brush on the heap one allocation at a time. Large steps should keep those copies in bulk memory instead, and undo and redo must still restore the map byte for byte. That must also hold after a later edit throws away the redo step.

Brushes can already be read into an arena and then copied, moved and edited like any other brush. The history, though, probably keeps each brush a step touches as an ordinary heap copy, and each face's winding gets its own vector. For a big step that is a lot of small allocations. I want the history to carve those copies from an arena instead. This needs two small building blocks. Winding's span constructor takes an optional arena and builds its points with a BulkAllocator over it, defaulting to the heap when none is given. CQBrush gets a copy constructor that takes an arena. The move-from-points constructor stays as it is: it takes the storage but not the arena, and grows on the heap.

A brush copied this way must equal its source in every respect: id, validity, bounds, plane points, texture, shift, scale, rotation, plane, optional axes and winding points. It must stay usable after the arena object goes out of scope, and moving it must leave the source untouched. At the undo level, I'll build a map with 700 box brushes, select them all and rotate them. The test then runs undo and redo twice, checking the map text exactly each time. Finally it undoes, nudges so the rotation step is dropped along with its copies, and undoes once more to land back on the original text.